The end-to-end test EscStopsALongExportAndTheEarlierFileStays is flaky on slow builds. It waits for "Boards done:" and then expects "Esc stops" on screen, but a loading box without Esc can appear first. The test should wait until the export's own progress box is showing.

Right now the test presses M-e, waits for "CSV Format", chooses n for Ansi, then waits up to 60000 ms for "Boards done:". Once that appears it checks the same screen for "Esc stops". On a slow build the table's Loading box shows up first, and that box has no Esc hint. So the wait on "Boards done:" can return on a screen that doesn't belong to the export box. It probably matches text in the loading box, or matches before the export box has drawn its Esc line. Either way the "Esc stops" check then fails. The dependable marker of the export's own box is the "Esc stops" text, because only that box offers Esc.

The fix is to swap the two strings. I wait up to 60000 ms for "Esc stops", then check that "Boards done:" is also on the screen, and add a short comment saying why. I'm not adding a sleep or a longer timeout, because neither removes the race. The rest of the test stays the same: Escape, wait for "Stop the export?", then Enter. The test should pin down that Escape is only sent once the export's cancellable box is visible.